Every 8x8 block with more than two coefficients currently goes through 32-bit expansion and a 32-bit inverse transform, even at 8-bit depth where almost all values fit in 16 bits. 8-bit decoding of these blocks should get faster, and the output samples must stay exactly the same.

In block_add, every 8x8 block that passes the single-coefficient shortcut runs coef_funcs[COEF_8X8] into the int32 mb.coef. With count == 2 it then goes to idct8x8_two. Otherwise it uses idct_funcs[IDCT_8X8] for the bit depth. At 8 bits the 32-bit lanes are wasted width: an SSSE3 kernel on int16 elements handles twice as many per register. Writing int16 into mb.coef16 spares block_add a wide pass (the portable expansion still expands to 32 bits and narrows inside), so I prefer that to narrowing after a 32-bit expansion in block_add.

The narrow path cannot take every block. A dequantised value can fall outside -32768..32767, and coef8x8_s16_func reports that with a nonzero result. The SSSE3 idct8x8_s16_func can also refuse a block whose intermediate sums do not fit; it then returns false and leaves dst as it was. In either case I redo the expansion with coef_funcs into mb.coef and run the 32-bit transform, so the samples match. I keep the count == 2 path first and unchanged, and only the 8-bit depth tries the narrow path. Tests should check that the narrow transforms match the portable 32-bit kernel, that a refused block leaves dst unchanged, that the SSSE3 form refuses no block with inputs within 4095, and that the portable form never refuses. The new function pointers also need dispatch slots.